Every command a thread makes seems to go through the call log's lock, even when logging is switched off. Threads then queue behind each other, or behind a thread writing a record, for a log that writes nothing. With logging off and the switch unchanged, commands should not touch that lock at all. With logging on, locking and whole records must stay as they are.

As far as I can tell, the log path takes its lock on every command. It probably does this to check the Logging switch and whether a file is open, and only then decides there is nothing to write. That check is cheap, but the lock is shared, so many threads running commands at once contend on it for no reason. I want the off, unchanged case to settle without locking: read the known state first, and take the lock only when the switch has changed or logging is on. Dropping the lock altogether is not an option, because closing the file when the switch turns off, and writing records, still need it. One edge case is the first command after the switch goes off. It still has to take the lock once to close the log, and only the commands after it should go lock-free.

To make this testable I'd have the log count its lock acquisitions and expose the count to tests. In the new test, I set Logging to 0 and make one StdtStGet call to absorb the change, then assert that no file is open and take the count. Next I run kWorkers threads through Work and expect the count to be unchanged. Then I switch Logging back on, run the threads again, and expect the count to rise. Finally BdClose(0) and ReadAll check that every record is whole.